Sockets the runtime opens are inherited by any child process it spawns, because they are created without the close-on-exec flag. This covers the listening acceptor, sockets it accepts, and sockets it dials out. A launched helper then keeps port 38421 or a peer connection open after the runtime has let go of it, which blocks rebinding and keeps sessions alive. Every descriptor the runtime opens should be close-on-exec, and a test should enforce that.

Right now the acceptor in Actor::initialize is opened, has reuse_address set, and is then bound and made to listen. Sockets from accept_loop are passed straight to the sender. The socket that connect_within returns after a successful race against its timer goes back to the caller unchanged. I don't see FD_CLOEXEC being set on any of these, so an exec from this process hands them all to the child. I plan a small helper, set_cloexec, in a platform/system/fd header. I call it on the acceptor right after a successful open, before bind, and on each socket as it is accepted or dialled. The open-time call on the acceptor matters most, because the listening port is what a child would hold onto. Asio creates the descriptors itself, so flipping the flag afterwards is the simplest option that avoids replacing its open and accept paths. This leaves a short window in which a concurrent fork could inherit a descriptor. I'm accepting that for now.

The test needs to cover everything, not only the three places I fix. It snapshots /proc/self/fd before start so that descriptors the test harness inherited are ignored, and it leaves out the directory handle of that scan. Next it starts the runtime and waits for ready. It then dials 10.77.0.9 so that one dialled socket and one accepted socket exist, and waits until the fixture records two session tokens. Finally it walks /proc/self/fd and asserts FD_CLOEXEC on every new descriptor. It skips any fd for which fcntl fails, since the iterator's own descriptor is already closed by then. The failure message includes the symlink target so that a leak is easy to identify. Other descriptors the runtime opens, such as the database, logs, and the io_context's internal ones, probably need a look too, because the test will flag them if they lack the flag.